When the GPU state vector cannot grow, it throws a plain runtime error with a raw byte count, or "more than 2^62 bytes" when the size overflows. The failure should be the same kind as the CPU build's refusal, so Python raises MemoryError on either target. The message should give a readable size, and the free device memory when it can be queried.

Today AllocateBuffer in GpuStateVector treats a zero byte count (overflow) as cudaErrorMemoryAllocation and otherwise calls cudaMalloc. On failure it clears the CUDA error and throws std::runtime_error saying "out of device memory for N qubits (X bytes)". For huge requests it can only say "more than 2^62 bytes". I plan to throw OutOfMemory, which is probably a std::bad_alloc like the CPU path's, from MemoryBudget. The size comes from FormatBytes(AmplitudeBytes(m, sizeof(T))), which works in long double, so 40 and 70 qubits come out as 16 TiB and 16 ZiB instead of overflowing. I then try cudaMemGetInfo and add "about … is free". If that query fails I clear its error too, so a later call does not pick it up, and I still append the original cudaGetErrorString.

Because the exception is no longer a runtime_error, ExpectError must catch std::exception. The tests should pin the new prefixes: "3 qubits need 128 B of device memory" for the injected malloc failure, plus the TiB and ZiB cases. They should also check that num_qubits_ and the amplitudes stay unchanged and that the vector is still usable afterwards.